The kernel library has no functions at all for 8-bit signed and unsigned vectors. It has no inner product, cosine distance, squared or plain Euclidean distance, weighted sum or fused multiply-add for i8 and u8, so callers working with quantized data must convert to a float type first. These kernels are wanted at the serial, avx2 and avx512 levels. Integer sums must be exact for any length, so no long vector can overflow. The results written back into i8 or u8 need a documented rounding and clamping rule, so the levels can be compared and tested against each other.

Today the "i8 and u8" section of the public kernel declarations is empty, and the int8 kernel source registers nothing: add_int8_kernels takes the KernelTable and leaves it untouched. So none of the dot, cos, l2sq, l2, wsum or fma operations exist for 8-bit elements at any level. I want to declare each of them in the same shape as the other types: a dispatching entry, a serial version, an avx2 version, and an avx512 version. The reductions use the avx512_int level and the element-wise operations use avx512_fp16. The doc comments have to say what each level actually computes.

The reductions can be exact, so I want them exact. The serial level sums in 64 bits. The vector levels can't afford 64-bit lanes on every step, so they accumulate in 32-bit lanes and fold into 64-bit totals every int8::kFoldBlocks blocks. No block adds more than four products of at most 255 * 255 to a lane, and 4096 * 4 * 65025 stays below 2^31, so no lane wraps for any n. Widening to f32 and summing there would be simpler, but it would lose exactness, and it would make the three levels disagree on the very integers that should be identical. For u8 l2sq I take |a - b| per byte as max minus min before widening, which fits in a byte. For i8 the difference is formed in 16 bits.

The finishes differ by level, and I'd rather document that than hide it. Cosine is computed in f32 from the three exact sums. The serial level uses scalar::approx_rsqrt with each operation rounded. The vector levels take a reciprocal-square-root estimate, do one Newton step and fuse the last multiply-subtract. Both return 0 when both vectors are zero and 1 when ab is 0, and clamp at 0 so nothing is negative. For l2, the vector levels take the correctly rounded f32 root, while serial uses approx_rsqrt(x) * x. The comment gives the example 0 vs 255, which yields 255 and 255.028473.

For element-wise results, forcing one rounding rule everywhere would cost the vector paths their natural narrowing. So I describe two rules. Vector steps round to nearest with ties to even. The serial level and the avx2 tail after the last step of 8 round ties away from zero, so 2.5 gives 2 under one rule and 3 under the other. Both clamp in floating point before any integer conversion, because converting an out-of-range value is undefined. An alpha of 1e10 therefore gives 127 or 255, -1e10 gives -128 or 0, and NaN gives 0. round_scalar adds the half in f64 because in f32 0.49999997 + 0.5 rounds to 1. The out buffer may alias an input. In wsum, alpha = beta = 1 becomes a saturating byte add, and a zero weight skips reading that input. fma has no special cases.

Alongside the declarations, I need the shared scalar header with the fold constant and the finishes, plus the serial and avx2 bodies and the table registrations. The avx512 implementations also have to be registered, and that still needs a look. The source file is built with -ffp-contract=off, so any fusion is written explicitly.

Tests should pin down several things:
- exactness past the fold period, using all-255 or all -128 inputs at lengths beyond 4096 blocks;
- the 2.5 tie under each rule, checked on both a vector step and the avx2 tail;
- clamping at plus and minus 1e10, and NaN weights giving 0;
- the zero-vector and zero-product cosine cases;
- the serial l2 value for 0 vs 255;
- in-place output;
- the saturating alpha = beta = 1 path;
- a zero weight paired with an input that must not be read.